The background picture costs more memory than it should. At startup it is rendered at design size and then thrown away when the window lays itself out at its real size. On every connect or disconnect switch, the new window-sized picture is drawn while the old one is still held, so peak memory doubles. The fix should keep the same visuals and fallbacks while never holding two full-size pictures at once.

Right now `setupUI` renders Background.svg at `m_designSize` straight into `m_backgroundLabel`. I believe `relayout()` renders the picture again at the window's actual size and pixel ratio before the first frame, which makes the first render wasted work and a wasted allocation. That belief comes from how layout works here, and I still want to confirm in `relayout()` that it really calls `setBackgroundPicture` (or renders) before anything is shown. In `setBackgroundPicture`, `renderSvgPixmap` builds the new pixmap while the label still owns the previous one. At window size with a high DPR, each picture is megabytes, so every connection toggle reaches twice the memory it needs.

I could just call `clear()` on the label before rendering. But if the render then fails, the label goes blank, where today it keeps the old picture. So before clearing anything I check `QSvgRenderer(path).isValid()`. For the disconnected state, an invalid disconnected_bg.svg falls back to Background.svg. That replaces the old approach of testing the result for a null pixmap and rendering again. If even that path is invalid, I return and keep the current picture. After the check I clear, render, and set the new pixmap only if it is non-null. A test should check that toggling the connection keeps a valid pixmap on the label, that the fallback to Background.svg happens when the disconnected asset is missing, and that an invalid asset leaves the existing picture in place.